There is currently no way to put a crossword on paper or save it as a PDF. The only picture of the grid is the on-screen view, with its frame, its cursor highlights and letters taken from cached pixel images. I want Print and Export PDF commands in the menu, with Ctrl+P for Print. The printed grid should have no cursor, should be printable blank, and should keep letters and numbers sharp at printer resolution and as real text in a PDF. Black squares should also use little ink. The same cursor-free picture should be usable for file-manager thumbnails.

Today GridPainter exposes only Paint. It draws the view's frame, clips to the client area inset by two, places the grid according to the scroll positions, and calls PaintGrid. Every letter is drawn with drawImage from Glyph's cache of images sized to glyphSide_. PaintCell always highlights the current square in kSelectedCell and the rest of the current word in kSelectedWord. It always shows TextShown, and it fills black squares solid with kVoidBack. None of that fits paper or a PDF: the bitmaps blur under a scaling painter and cannot be searched, the highlight makes no sense off screen, and solid blocks waste ink.

I'm adding PaintGridOnly, which paints just the grid with its top-left corner at the painter's origin. It builds its own GridGeometry from the puzzle's width and height and the given cell side, rebuilds the letter setup when the font, side or numbers setting has changed, and passes the same rectangle as both content and grid to PaintGrid. I'm not trying to reuse Paint with a fake client size and zero scroll, because that would bring the frame and the inset along. The rasterised-or-text decision lives in a member, scalableText_, so PaintCell's signature stays the same. Paint resets it to false so the screen path keeps using the cached images. For text mode I need the baseline position and fitted font that the glyph cache presumably computes internally, so I'm splitting that into LetterPlacement and NumberBaseline. Then the cached images and the drawn text land in the same place. LetterPlacement returns a pair, hence the utility include.

GridPaintState gains cursor and letters. Both default to true so existing callers keep today's behaviour. GridColors gains hatchBlocks, defaulting to false, and PaintHatching draws diagonal lines in the void colour instead of filling. Multi-letter rebus text can overflow its square, so text mode clips to the glyph square when the text is longer than one character. An unloaded puzzle paints nothing.

Elsewhere I need the ID_PRINT and ID_EXPORT_PDF commands, their menu items, prompts and shortcut, and entries in NeedsPuzzle. Thumbnails need a way to load a puzzle from bytes without recording it as the last path. Tests should pin down a few things. With cursor false, the current cell must be painted without the highlight colours. With letters false, no text appears. Hatched blocks must leave some background pixels. The scalable-text letters should line up with the image glyphs at the same side. After a PaintGridOnly call, a later Paint must still draw from images.